Calls into the engine interface are guarded inconsistently. Some places check for a null engine, others also check that the specific function pointer is set, and a few check neither. We want one uniform, null-tolerant way of calling optional engine functions, with sensible fallbacks, so a partial engine interface never crashes the core.

Right now ReadLocale checks that zn_core.engine and its Extension pointer are both non-null before it asks for "GetLanguage". The same hand-written guard appears throughout the codebase in slightly different forms. FileExists checks OpenFile but guards CloseFile separately. FilePrintf returns -1 when FWrite is missing. The unload path checks only the engine and then calls LogEx without checking that pointer. Because every call site rebuilds the check on its own, sites drift apart and some miss cases. The ZNI_AskEngine and ZNI_CallEngine helpers from core_engine_call.h already exist and are used in a few places. They take the engine, a pointer to a member, and, for the asking form, a fallback value. I want ReadLocale and the other call sites to go through them.

In ReadLocale the "auto" test becomes the only condition. The helper returns a null const char* when there is no engine or no Extension, and the existing check for a null or empty answer already covers that, so locale stays "auto". The fallback has to be cast explicitly to const char* so the return type comes out right. A test should run with a null engine and with an engine that has no Extension, and confirm that the locale stays as given.